The fuzz target reads the calculation bytes as Latin-1. Bytes 0x80 to 0x89 therefore arrive as control characters. Since text conversion now turns U+0080–U+0089 into the end of input rather than the special symbols, the fuzzer can no longer reach those symbols. Every byte value should again reach the scanner as itself.

Today the target builds its QString with QString::fromLatin1 over everything after the first byte. Once toLexerText maps the code units U+0080 to U+0089 to 0, a fuzz byte in that range ends the input instead of becoming one of the ten special symbols. Those symbols, pi among them, would drop out of what the fuzzer explores. I still want plain Latin-1 for every other byte, because those code units below 0x100 that are no special symbols keep their value on the way to the lexer.

So I build the text one byte at a time. A byte from 0x80 to 0x89 goes through fromLexerText as a one-byte string, which gives the symbol's real character. Any other byte becomes QChar of its value. This reuses the project's own inverse mapping instead of copying the symbol table into the fuzzer. I reserve size minus one characters. The header comment needs rewording to say the range stands for the symbols.